Test helpers are scattered and duplicated. This capture test carries its own polling-wait helper, and other tests keep private copies of things like a sox frequency probe and lists of malformed WAV files. Shared test support should live in one place, so every test uses the same helpers and new tests don't copy them again.

Right now this capture test defines its own `eventually` template. It polls a predicate every 5ms until a deadline, 10s by default, and returns whether the predicate came true. It also pulls fakes and WAV helpers from `platform/` and `record/` headers that sit beside production code. Other test files copy similar pieces. The wav_writer test has a private `rough_frequency` that shells out to sox. Two tests build almost the same table of rejected WAV headers. I want all of this in one test-support area. Then this file only includes the headers it needs and pulls in the shared wait helper with a using-declaration, and its tests stay as they are.

The shared `eventually` has to keep the same signature and default limit, or the existing calls here change meaning. The `testing::FakeAudioHost`, `FakeDevice` and `Role` names should keep their namespace so the using-declarations still resolve. The build for the test target has to add the support directory and drop the old header locations. Every other includer of the old headers needs a pass too. The keyring and process-fixture users probably need a look as well. Once the rejected-file table is shared, the WAV parser test and the chunking test check the same set of files. The parser test still pins each expected error text.